At startup the overlay window's page begins loading as soon as the overlay is created. When the settings window is being prepared at the same time, the two web page processes start together and compete, so the settings window the user is waiting for paints later than it should. The overlay is not needed right away, because a dictation cannot begin before the speech model loads. Its page should start loading only after the settings page has painted, or after a bounded delay.

Right now `create_overlay` builds the window and calls `detail::make_view("overlay", "overlay.html", true, {})`, and that call loads the page immediately. The overlay's web process therefore starts at the same moment as the settings view's, and both compete for the main loop and the CPU during startup. To fix this, creating the window has to be separate from loading its page. I am giving `create_overlay` a `load` flag that defaults to true, so callers that want the old behaviour are unaffected. The flag is passed on to `make_view`. A new `load_overlay_page()` then loads "overlay.html" later through `detail::load_page`.

Deciding when to load belongs in the shell port, not in this file. The port can wait for the settings page's first paint, with a fallback deadline, or post the load for the next main loop turn when no settings page is coming. This file only keeps the loader simple and idempotent. A file-scope `g_overlay_loaded` records whether the page has been requested. It is set from `load` when the window is created and set again on the first real load, so the paint callback and the deadline can both fire without loading the page twice. When no overlay exists the call does nothing. I find the view with `gtk_bin_get_child` on the window rather than storing a second pointer, because the view is the window's only child.

A test should check three things. With `load=false` there is no navigation until `load_overlay_page` runs. A second call, and the late deadline call, must not reload the page. Calling the loader before the overlay exists, or after the window is made with `load=true`, should do nothing.